A month's close keeps a digest of the month built from display words: the side as the listings write it, the class tag and the note status text. Rewording any label would make every earlier close look changed. Closes made from now on should digest only stored keys. Closes already made must still verify as they did.

Right now statementDigestOf builds its text with notes::sideText, compare::pairClassTag and notes::statusText. Those are presentation strings, so rewording a listing silently changes the digest of a month that has not moved. I can't just switch to the stored keys, because every existing close holds a month digest made the old way, and closeChainFaults would flag them all. So I'm versioning the formula. Version 1 keeps the old side words "Bank"/"ORV". Later versions take notes::sideKey, compare::pairClassKey and notes::statusKey. monthDigestOf in the header gets a version parameter whose default is a current-version constant, and buildStatement passes that same constant.

A close already carries digestVersion. closeDigestOf should add the version to its text when it is not 1, so that v1 closes hash exactly as before while a changed version can't go unseen. closeHeads should treat a version below 1 or above the current one as damage. The tests should pin down several things. The new April digest hash. The unchanged v1 hash through monthDigestOf(..., 1). A close downgraded to version 1 still verifying. Flipping only its version giving one chain fault. A stored version of 3 being reported as damage.